The cycle view needs to lock the main pages while the initialisation runs. It also needs to bring a main page forward by its caption. Today it can only do this by reaching into the shell's tab widget itself, because the shell view offers no such calls. The shell should do both on request, so the other views no longer handle its tabs directly. The struct the shell takes from the window should also be named like the other views' host structs.

The shell view holds the main tab widget, SSTab1, in its Parts and exposes it through SSTab1(). Anything that wants to disable the pages or switch to one has to grab that widget and do the work itself. The cycle view is being reworked to depend on the other views rather than on the whole form, and it needs exactly these two operations. So I give ShellView two calls. setPagesEnabled enables or disables SSTab1. showMainPage walks the tabs and selects the one whose tabText equals the caption it is given. If no tab matches, nothing changes. If two tabs share the caption, the loop selects each in turn, so the last one ends up current, and that is acceptable.

At the same time I rename the shell's WindowCalls struct to Host, with the member calls_ becoming host_, and reword its comment. This matches the settings binding, the settings panel view and the cycle view, which all call the struct Host now. The constructor signature changes with it. Every place that builds a ShellView::WindowCalls needs to use Host instead, and every calls_ use in the implementation becomes host_. The behaviour of showMessageBox, settings and toggleCloudTempFactors stays the same. A test should check that showMainPage selects the tab with the matching caption, leaves the current index alone for an unknown caption, and that setPagesEnabled(false) leaves SSTab1 disabled.